The real app services always build their configuration profile manager from a default, empty profile. The program's managed preferences never reach it. The caller that builds the real services should be able to pass in those managed preferences, so that a managed deployment's settings are honoured from startup.

Right now `AppServices::system` builds the `ConfigurationProfileManager` with its default constructor. Whatever managed preferences the program has read are lost at that point, and managed deployment config probably never reflects them. The manager already appears able to take a `ManagedPreferences`, so the simplest fix is to pass one through `system()`. I'm adding a `profile` parameter after the coordinator factory and forwarding it to the manager. I'm not having `system()` read the preferences itself. Keeping that read outside lets the caller supply them, probably from `programManagedPreferences()`, and keeps tests able to inject their own.

The new parameter defaults to an empty `ManagedPreferences()`. Existing callers then keep the current behaviour. The header declaration and its comment already match. The main entry point should start passing the real preferences, and that still needs a look. A test should build services with a given profile and check that the profile manager exposes those values. It should also check that the default stays empty.